Bitmap, JPEG table, morph shape, font, font info, font name, static text and edit text tags are not modelled today. They only come through as raw unknown tags. Movies that use images or text need these tags parsed into real values and written back out, so they can be inspected and round-tripped.

The tag value variant holds End, ShowFrame, SetBackgroundColor, DefineShape, PlaceObject, RemoveObject, FrameLabel, DefineSprite, the sound tags and Unknown. So any DefineBits*, DefineBitsLossless*, DefineMorphShape*, DefineFont*, DefineText* or DefineEditText tag probably ends up as Unknown. I'm adding DefineBitsJpeg, JpegTables, DefineBitsLossless, DefineMorphShape, DefineFont, DefineFontInfo, DefineFontName, DefineText and DefineEditText to the variant, and including their new headers. Each family shares one type with a version field rather than one type per tag code. That keeps the variant small. The version then picks the code in codeOf, clamped for the JPEG and font families. I also move Unknown ahead of the new alternatives. That could matter wherever variant indices are relied on, which still needs a look.

Other code has to follow. The reader needs dispatch cases that feed morph and font parsing from m_shapeRecordsLeft. TagParse has to move to a shared header. MovieWriter has to move into its own header so the per-family writers can add writeBody overloads. Every std::visit over TagValue must handle the new types. Tests should round-trip each tag code and confirm that its version survives, so DefineBitsJpeg3 and DefineFont2, for example, are written back under the same code.